When one series fails to store and its rescue file cannot be written either, the whole transfer aborts and the later series are never stored. Also, the tree can select a series that was rolled back. One unrescuable series should fail alone, its log line should say why, and the tree should select the last series actually committed.

Today StoreTransfer wraps each series in a transaction, and a catch (...) writes the rescue file with WriteRescueFile. That write can throw, for example when the rescue folder is a regular file. The exception then escapes from inside the handler and ends the loop, so later series are lost. The modified mark and tree rebuild are probably skipped too. There is a second problem: StoreSeries hands the new header key out through lastKey as soon as it reads it back. A series that fails after its header insert, from a bad sample or a cancel, therefore leaves its rolled-back key for the tree.

I will move the rescue into a private member, RescueSeries, because it needs Now(). It catches only EAppError, logs the reason as a failed line, and lets the store go on with the next series. Other failures, such as no job database or a failing window step, still throw. StoreSeries will return the key, and I assign lastKey only after Commit. The header comment needs updating to match. Tests should pin both failures: a rescue folder that is a regular file, and a last series that fails after its header insert. In both the tree should get the last committed key, later series should still be stored, and the window should be marked modified.